The editor commands being added, going to a line and renumbering, need to ask the user for a whole number within limits. The prompting layer can only ask for files and folders today. It needs a way to ask for an integer, with Turkish Tamam/İptal buttons, that tests can answer without a real dialog.

Every question to the user goes through the prompter abstraction that TDialogPrompter implements. Today it offers file dialogs and AskFolder, which wraps QFileDialog::getExistingDirectory under Owner(FParent). Nothing in it asks for a number. If the window called QInputDialog directly, tests and the screenshot tool would block on a modal dialog. So I add a pure virtual AskInteger(caption, label, minimum, maximum, value) to the interface, described as returning false when cancelled. That means every implementer must change. That includes the test fake, which records "label|minimum|maximum|proposed" and answers from a queue, treating an empty queue as cancel. It also includes the stub prompters in the other test and in the screenshot program, which return false.

In the real prompter I build a QInputDialog instance rather than calling the static getInt. That way I can set the OK and cancel text to Tamam and İptal, matching the Turkish captions used elsewhere. The proposed value may fall outside the range, for example a remembered line beyond a shorter document. I clamp it with qBound before showing it. I leave value untouched on cancel and write it only when the dialog is accepted. Tests should check that the question carries the right range and proposal, and that cancelling leaves the caller's value alone.